In the window editor, the U-value box takes free text: a catalogue title or a number. A typed number outside the U-value's range, such as 0,001, is still saved and then used by the calculation. The box should flag such a number while it is typed, saving should refuse it, and a window check pointing at the U-value should land on that box.

Today the TFrame_Fenster constructor only places kwertbox and sets its caption. Nothing checks its text. speichern rejects only what m_zahlfelder.Ablehnung reports. In EintragZeigen, a finding whose binding is not among the number fields falls back to focusing gVtxt. So when the window check reports bindung::KwertK, the cursor ends up in the glazing field. The box cannot simply become another bound number field, because a title is a valid entry and would be refused as a bad number.

I will judge the text the way the calculation reads it, through KwertTextAbgelehnt. Text that reads as a number above 0 is tested against bindung::KwertK. Anything else counts as a title and passes. KwertBoxBinden attaches this as the box's OnCheck and runs it once, so a loaded bad value shows at once. speichern gains the same check after the number fields and rejects on kwertbox. EintragZeigen maps KwertK to kwertbox. FensterPruefen has to report KwertK between the opening fields and the rest.

Tests should pin down three things: 0,001 is refused with the 0,01 minimum, a title passes, and the window check names KwertK.